The code that builds the runs for one stage's trial (a skilled player plus an idle player until its first lost life, for each seed) is copied by hand in check_play and in playtest_stage. The two copies can drift apart, and then the check's figures would no longer match the playtest's. Both should come from one definition.

Right now check_play loops over areas and stages, and for each seed it builds a skilled RunTask with default RunOptions. It copies that task into an idle one with who set to Autoplayer::idle and until_first_death on, then pushes the skilled task and then the idle one. playtest_stage repeats the same seed loop with playtest_seeds. Both feed play_runs. A comment in playtest_stage says these are the runs try_stage plays. So the list is meant to be one thing, yet it is written twice. I'll move the seed loop into add_trial_tasks next to play_stage_run, declare it beside RunTask with a comment that gives the order, and have both callers append through it.

Appending to a vector the caller passes in, rather than returning a fresh one, lets check_play collect every area and stage into a single task list. That keeps one parallel play_runs call across the whole world. Order matters: skilled before idle for each seed, seeds counted up from 0 to seeds-1, because the results come back in task order. A test should check that the task list for a given area, stage and seed count keeps the same length and order as before. It should also check that check_play's verdicts do not change.